The hit-point gauges in the party display can break when a member's maximum hit points fall below 1, which can happen after a level-up or a drain. Dividing by such a maximum gives a meaningless or failing bar width. Such a member should show an empty gauge, the same as the status panel does, and the gauge should never fail.

DrawHitPointGauges finds each gauge's right edge by computing Int(Divide(hp * 20.0, max)) and adding 66. It does not check max, so a maximum of zero or below feeds straight into Divide. The result is probably an error or a nonsense width. I will guard on max >= 1 and use a fill of 0 otherwise, which leaves the box at 65 to 66, the same as an empty bar. I will also add a comment explaining why. Clamping max to 1 is the other option, but it would draw a bar out of hp against a maximum that no longer means anything. An empty bar matches what the status panel shows. A test should set max to 0 and to a negative value and check that the bar is empty and nothing fails, and that a normal max still fills as before.

While I am in this file, WaitAfterSquareMessage repeats a wait sequence that the message-file ending also uses: arm the click flag, set the text colour, enable clicks, set the prompt row, wait, then disable clicks if the flag is still armed. I will fold that into a shared WaitAtPromptRow that takes the row and the colour. Here it is called with kPromptRow and 6, so the behaviour stays the same.